Several small things in the game screen feel wrong. When gravity changes, the gravity sign just switches its picture; it should swing on its arm and settle. The context ring around a part vanishes when the player reaches for a button that sits far from the part, because the ring was moved clear of the panels. Greyed ring buttons still show a tooltip even though they do nothing. And pulling a part out of a bar needs to work as press, drag and release, with the carried part following the pointer smoothly instead of jumping off a snap.

Today Update bails out if not initialised, captures rest positions, handles the pause key and then moves things along with fDt, but nothing keeps that frame time for code that runs later in the frame. The carried part's smooth following, which the selection code needs, has to step by speed times frame time. So the first thing Update does after the initialised check is store fDt in m_frame.dFrameTime. Storing it is simpler than threading a time parameter through DropElement, DragSelection and SnapSelection.

For the gravity sign I already know where the rests are read: CaptureRests records the professor's X and the tabs' and bars' Y. The sign hangs from its plank, and the swing code places the oscillator by rotating a fixed offset about the plank, so that offset must be taken from the untouched layout. I record it there as the oscillator's relative position minus the plank's, guarded on m_pSignPlank because the plank may not be found. I still need to check that CaptureRests runs only once before anything has moved, probably behind bRestsKnown. If it ran every frame it would capture an already rotated offset and the sign would drift. The swing itself is driven from AnimateBars, next to UpdateModeButtons, because that is where the other per-frame looks are animated.

The ring problem comes from UpdateContextTarget. It clears the target once the cursor is farther from the ring centre than its radius plus kContextHideMargin, unless the target element or connection is still hovered. A ring that has been pushed away from the bottom panel and the bar can leave its buttons outside that reach, so the pointer can never reach them. I add a small helper, ContextButtonOf, that walks up from a node to the child directly under m_pContextMenu. If the ring is visible and the picked node belongs to one of its buttons, the ring counts as still hovered. Walking up parents is better than comparing names, because a button's picked geometry may be nested several levels deep.

The same helper serves the tooltip. In UpdateToolTipKey, when no scene element is hovered and the picked node sits in a ring button whose m_nValN is zero, the key becomes empty. m_nValN is probably what marks a button as enabled, since disabled buttons are the grey ones, but I should confirm that before relying on it. I only do this when m_refs.pHovered is null so that a real element's tooltip is never suppressed.

For the bar drag, OnPress on something that is not a scene button calls DropElement. I note whether a bar part was already carried before that call. If it is carried afterwards, this press took it, and I store that in bTakenByPress along with the cursor position in vTakenAt. The release handler can then put the part down where the button went up, if it moved at least kDragPlaceDistance. A part carried before the press keeps the old click-to-place behaviour.

Tests should pin down several things. A gravity change starts a decaying swing, and the first frame does not. The ring stays while the pointer is on a far button and goes once it leaves. A grey button yields an empty tooltip key while an enabled one does not. A press that takes a part followed by a release far enough away puts it down, and a short click leaves it carried. A zero frame time puts a gliding part at the pointer at once.